When the module is set to AT+CSCS="GSM", any message text it sends back comes in GSM default-alphabet codes. The euro sign arrives as 1B 65 and the @ sign as 00. Reading such a message, by index or in the full list and in either text or PDU mode, should show the real characters, here "€ @ ñ ü", and not raw bytes. The session should also record that the module is now using the GSM set.

The SMS read scripts should decode the message body according to the module's current character set. Under GSM, the text-mode body is default-alphabet bytes, with an escape pair for the euro sign and a 00 byte for @. A PDU body decodes from the 7-bit alphabet to the same characters. If the text-mode path treats those bytes as Latin-1 or ASCII, the euro sign becomes garbage and the 00 byte may cut the string short. I want one test that covers ReadSmsScript and ReadAllSmsScript, each with pduMode off and on, so the results must match in every combination. I also want it to check the addresser, so the decoding cannot shift the fields around it.

The test also checks that session->Charset() ends up as ModuleCharset::Gsm. The read scripts select a set, and the tracker watches that command go out and accepts it once the module answers OK. So the session should follow the set the read chose rather than stay Unknown. Finally, the test asserts boxes.Count() is zero, because no refusal or error dialog should appear for characters that exist in the GSM alphabet.